The round-trip tests of the window repeat the same few steps over and over. Every quit is followed by the same check that no fault was logged. Every start that asks whether to keep the device's settings is answered "Not Retained" with the same block of lookup, click and wait. One profile rewrite still opens and writes a file by hand, while the other rewrites use the shared file helper. The repetition makes the tests long and easy to get subtly wrong. I want each step written once, so that every call site behaves and reports alike on failure.

Right now the window tests end each program run with two lines: a call to quit() that returns the faults the program logged, and a QVERIFY2 that the list is empty, joining the faults as the message. That pair appears in the keyboard-after-mouse helper, in the long every-setting test, in the light-effect, dpi-stage, disabled-key, macro-entry and contrast tests, and in the question-while-device-changes tests. Some sites declare the list const, others reuse a mutable `faults` variable across several quits. The start that finds the device and its profile differ is answered in the same five lines each time. The code waits with QTRY_VERIFY2_WITH_TIMEOUT until FSelectMouseConfig_new is shown, finds it, clicks its "notRetained" item inside contentItem, and waits with a bare QTRY_VERIFY until it is no longer visible.

The quit check cannot simply become a function. QVERIFY2 returns from the function it sits in, so inside a void helper a failure would only leave the helper, and the test slot would keep going as if the quit were clean. A macro keeps the return in the test itself. I wrap it in do { } while (false) so it reads as a single statement and is safe after an unbraced if. The faults list becomes local to the macro's block, which also removes the mixed const and reused variables. In openKeyboardAfterTheMouse, which is itself a void helper, the macro still returns only from that helper, exactly as the pair it replaces did. So nothing changes for its callers.

For the question I choose the other route. A member function that does not verify anything itself returns a bool, and the caller wraps it in QVERIFY2 with logTail(). That keeps the failure in the test slot and gives one message for both ways it can go wrong. The helper uses QTest::qWaitFor and returns false if the question never shows within TestWait::kBoundMs. Otherwise it finds the dialog, clicks "notRetained", and returns whether the dialog closed within the same bound. Two things differ slightly from before. The wait for closing was the default QTRY timeout and now uses the same bound as the wait for showing. A dialog that stays open now also reports the log tail, which the old bare QTRY_VERIFY did not.

One site does not fit the helper. The macro-entry test checks isShown once, without waiting, and answers only if the question is there. I leave that conditional as it is. In the disabled-key test a TipRecorder is created before the answer, and the helper is called after it, so the recorder still sees the tip that follows the read.

The hand-written QFile open, write and close in the macro-entry test becomes writeFileBytes, as the dpi test already uses. That test also gains a check that the write succeeded, which the old code never made on write() itself.

This is test-only restructuring, so what matters is that the tests keep their meaning. A fault logged during any quit must still fail the slot that caused it, with the faults as the message. A question that does not appear, or does not close after "Not Retained", must fail with the log tail. Every slot should then pass as before. The neighbouring tests get the same kind of tidy-up, with a shared recorder of model changes, but those are separate.